When a frame has been plate-solved, the FITS file we write for it has no record of the solution. The camera header and the pixels are written, but the sky position, scale and orientation are lost. A camera program that has solved its image saves that solution in the file, in the same form the solver's own WCS output uses. The simulated frames should do the same, so downstream tools and our own reader see a solved frame as solved.

Right now WriteFitsImage writes the exposure and binning keys and the binned pixel sizes, then checks the status and writes the pixels. Nothing in FrameHeader carries a solution into the file. I'm giving the header an optional solution, a FrameSolution with ra, dec, scale in arcseconds per pixel, and northAngle in degrees. When it is set, I write a standard TAN WCS. CTYPE1/2 are RA---TAN and DEC--TAN. CRVAL is the centre. CRPIX is the image centre at (width+1)/2 and (height+1)/2, in FITS's 1-based pixels. The CD matrix is built from the rotation: cos and sin of the north angle times scale in degrees, and CD1_1 is negated for the usual east-left parity. I also write EQUINOX 2000, and IMAGEW/IMAGEH as astrometry.net does.

The alternative is to write CROTA/CDELT. I prefer the CD form because that is what the solver emits, and ReadWcsSolution already parses it. The file then looks like any solved frame. I put the keys in one table and loop over them, which keeps all eight in step, and every failure still ends at the single fits.check.

The test round-trip should be strict. Write a frame with a solution whose angle is past 180 and whose dec is negative (192.5 and −12.25). Read it back with ReadWcsSolution and expect ra, dec, scale and angle within 1e-9, with Normal parity. That catches sign or quadrant mistakes. FrameHeader is no longer a simple three-value aggregate, so the solver test's brace-initialised header becomes named assignments. The sim side can then write real frames with the solution once the image link has solved them.